Several test classes each carry their own copy of the same helper. It looks up a widget by object name under the test window and aborts with "no widget …" when the lookup fails. Keeping these copies in sync is error-prone. I want one shared lookup used everywhere, with identical behaviour.

In this test class, Named<T> calls window_->findChild<T *>(name) and calls qFatal("no widget %s") when the result is null. Two other test classes carry the same body: one as a template, and one as a non-template overload that takes the window as a parameter. Any change to the failure message, or to how the lookup works, would have to be made three times. I'll move the body into a shared templated helper in a new header that takes the parent widget and the name. Each test keeps its Named member as a one-line forwarder, passing window_.get() here. That way none of the many existing Named<...>(...) call sites change.

The shared helper has to default its type parameter to QWidget so the non-template caller can use NamedWidget(window, name) without naming a type. It must keep the fatal abort and its exact message. Otherwise a missing widget would turn into a null dereference later instead of a clear failure. Each of the three test files needs the new include. The existing tests that look widgets up by name are enough to show the behaviour is unchanged.